When an operator runs 数据库备份, the save dialog opens with no name filled in. They have to make up a file name and find a folder every time. The dialog should instead propose a name built from the database's name and today's date, in the usual documents folder. That way backups are easy to tell apart and to find later.

Today BackupDatabaseCommand passes an empty QString as the default name to AskSaveFileName, and the test hook backupFileChooser takes only the parent widget. Nothing tells the dialog what to propose. I'll build the suggestion in the maintenance code as SuggestedBackupName(db, day), next to BackupFileName. For SQLite it uses the file's base name, and for PostgreSQL the database name. Path-hostile characters and whitespace become underscores, and "qingfeng" is the fallback when the name comes out empty. The result ends with "-yyyy-MM-dd.bak", so BackupFileName leaves it unchanged. The command joins it with FileDialogStartFolder() through QDir::filePath. Keeping the naming out of the dialog code lets it be tested per engine without a UI.

The chooser hooks need a second parameter so tests can see what would be suggested. I'll give restoreFileChooser the same signature for symmetry and pass it an empty string, since restore has nothing to propose. Every existing setBackupFileChooser and setRestoreFileChooser lambda has to be updated. Tests should pin the exact suggested path, that it ends with today's date and ".bak", the SQLite "test-2026-12-13.bak" case, and that BackupFileName(name) == name.